Applying a configuration only works on a module at the remembered port and setting (ScanCommNo at ScanBaudRate). A module found by a read elsewhere cannot be configured. Configuration should act at wherever that read found the module. The remembered setting should only follow the change when that place is the remembered one.

Today ApplyConfiguration assumes the module sits at ScanCommNo and ScanBaudRate. Its helpers (ReadAtSetting, SerialAtRememberedPlace, ExchangeAfterIdentity) all open c.state.ScanCommNo, so the port comes from shared state and not from what the read learned. I'm making `found` carry the place as well, meaning the port and the setting's index. The opening helpers will then take that place: ReadAt, SerialAt, and ExchangeAfterIdentity with a place argument. The order of changes stays the same: ID, then mode with polarity, then line setting. So do the read-backs, the three tries 100 ms apart after the first pause, the one check at the old setting, and the rule that nothing more is sent after the first failure.

The subtle part is the remembered setting. Rewriting ScanBaudRate after configuring a module on some other port would be wrong. FollowSetting therefore returns early unless the place is a COM number equal to ScanCommNo. I'm rewording the header comment to say the setting follows only in that case. Tests should pin down three cases: a module found at a non-remembered port keeps the remembered setting, a module at the remembered port moves to the new setting, and a module that still answers at the old setting moves back to it.